In the lobby test fixture, the member holding the registration logic is just called `Cadastro`. It sits next to `Logica` yet reads unlike it, and the bare name is easy to confuse with other registration-related names. It should be renamed consistently so the tests read clearly.

The fixture builds two pieces of logic in its setup. `Logica` holds a `TLobby`, and `Cadastro` holds a `TCadastro`, both built from the same `Banco` and `Relogio`. A helper parses `"0000"` plus the given text with `LerPedido`, asserts it parsed, and forwards the request to `Cadastro->Recebeu`. The bare name `Cadastro` matches the concept rather than saying it is the logic object. It could probably clash with a helper method, type or namespace of that name elsewhere in the tests, which still needs a look.

I rename the member to `LogicaCadastro` so it pairs with `Logica`. I keep the type, how it is built and the forwarding to `Recebeu` unchanged. The other options are to rename the type or to qualify its uses, but both reach further than a fixture member warrants. Every reference in the fixture, and in any test bodies that touch the member directly, has to be updated, and I still need to search for those. Behaviour should be identical, so the existing registration tests should pass unchanged and no new test is needed.